Every test fixture that needs a scratch directory builds and cleans one up in its own way. The executable tests make theirs under the current working directory, named from the process id and test name. The platform file-I/O tests use the system temp directory keyed only by process id. The end-to-end tests carry their own Wine-specific retry on removal. I want all of them to get an isolated, self-cleaning scratch directory and seed files in one consistent way, so the tests stay short and behave the same everywhere.

Today the TarnlinkExe fixture's SetUp takes the current test's name from gtest, builds a path under std::filesystem::current_path() from "tarnlink_exe_", GetCurrentProcessId() and that name, wipes it, recreates it, and writes payload.bin through an ofstream. TearDown removes the whole tree. The tests use dir_ directly as a std::filesystem::path: run passes it as the working directory, and the tests join names onto it for answer.bin and for the copied non-ASCII file. None of this is specific to this suite. The same pattern sits in the end-to-end fixture and the Win32 file-I/O fixture, and the POSIX side has its own mkdtemp-based directory class. That is why I am pulling these into one shared helper, not adjusting each fixture.

The fixture keeps a TempDir member that creates and removes the directory itself. SetUp then only has to seed payload.bin through the helper's file(name, bytes), and TearDown and the <fstream> include can go. Every place that treated dir_ as a path now asks for dir_.path(). That covers run_program's working directory, the answer.bin existence check and the copy_file to the wide-character name. The payload has to stay exactly five bytes, CR LF and 0x1A included, so I keep the length-taking std::string constructor. The helper's file writer has to write it in binary mode. The non-ASCII test joins a std::wstring onto the path, so path() must return a real std::filesystem::path.

The other fixtures change the same way. The end-to-end one no longer carries its own retry for Wine holding on to files after a process exits. Whether the shared cleanup copes with that still needs a look. The existing tests, unchanged, are the check. The banner and device-not-found output, the absence of answer.bin, and the non-ASCII name all have to hold with the new directory.